The FTP test fixture header carries its own copies of test plumbing that other test files also reimplement. It makes a temporary directory with mkdtemp under TARNWICK_TEST_TMP, reads and writes whole files, and cleans up in a hand-written destructor. Several tests also spell out the same loopback tester/secret site settings field by field. These copies drift: one site setup has already left out the password. I want the fixture to use the shared scratch-directory and file helpers, and to have one place that describes the standard loopback login site for sessions built outside the fixture.

Today the header defines inline ScratchDirectory, ReadFile and WriteFile in tarnwick::test. ScratchDirectory reads TARNWICK_TEST_TMP, falls back to the system temp directory, and runs mkdtemp on an "ftp-XXXXXX" pattern. It only calls ADD_FAILURE on error and still returns the pattern. FtpTest then needs a destructor that resets the session and calls remove_all on the scratch path. The listing parser test has its own near-identical mkdtemp/remove_all code, while the line reader test already uses a shared scratch_directory.h. So the FTP copy is redundant and should use the shared testing::ScratchDirectory plus testing::ReadFile and testing::WriteFile. I'll keep ReadFile and WriteFile available unqualified in tarnwick::test through using-declarations, so existing call sites in the FTP tests compile unchanged.

With an owning ScratchDirectory member, the fixture keeps a `scratch` path copied from its path() so tests using `scratch` don't change, and the destructor can go. The old destructor forced session.reset() before removing the directory. Without it I rely on member destruction order: scratchDirectory is declared before the settings, server and observer members. I still need to check that `session` is declared after scratchDirectory, so the session closes its files before the directory is deleted.

The second duplication is SiteSetting for 127.0.0.1 with kLoginNormal, user tester and password secret. MakeSession builds it, and so do the login test and the site-to-site test's target session. The site-to-site copy never set a password, which shows how these copies drift. A small free function taking the port and returning that site removes all three copies. MakeSession then only adds the passive flag. I prefer a free function to a fixture method because the login test is a plain TEST, not part of FtpTest. The target session in the site-to-site test will now send "secret". I need to check that the target server's script expects or at least accepts that.

While here I'll trim parameters nobody varies. MakeSession's `user` argument and Connect's `port` and `user` arguments look unused beyond their defaults. I'll grep the test sources to confirm no caller passes them before dropping them. Connect's active-mode branch can fold into one EXPECT_TRUE(passive || listenSocket.Open()). Short-circuiting keeps Open() from running in passive mode, so the behaviour is the same. The `<fstream>` include becomes unnecessary here.

This is a test-only refactor, so the check is that the FTP suites, login and site-to-site tests still pass. The scratch files should still be created under TARNWICK_TEST_TMP when it is set and be gone after each test. No new behaviour needs pinning. The listing parser test moves to the same helpers alongside this change.